When the shangjian (上件) desk closes while a mark request is still waiting for the service, the outcome of that mark is lost. The reply belongs to the closing window, so the user never hears whether the service took the mark. If the service refused it, nothing tells anyone that the order was not marked. A mark sent just before closing should still run until the service answers. When the answer is a failure, a warning should name the order, using the order number from the left table when there is one, and give the reason.

Today postShangJian sends the mark through postForm. It ties the reply's finished signal to queryShangjianCallBack through a connection whose context is the dialog. Once the dialog goes away, the reply and its handling go with it, so a refusal that arrives afterwards is never reported. The fajian dispatch and the batch-delete logs have the same problem. I am routing them all through one shared keeper of pending records. It holds each reply past its window's close and turns a late failure into a message. The other option is to delay or refuse the close until the reply arrives, but that blocks the user for a network round trip, so I am not doing that.

With the window gone, the message cannot ask the dialog for context. So I work out the order's name before sending. In the non-scan case it is the orderNo from leftDataList whose orderID matches. Otherwise it is the id as it was scanned. A refusal with code "1002" still counts as taken, because the existing callback probably treats that as already marked. Other failures go through WebService::recordFailureText and come out as "上件失败：order\nreason". While the window is open, queryShangjianCallBack still handles the reply. I also keep setting the kFromScan property on the returned reply.

The test helper repliesHandled must now also wait for PendingRecords to empty, because the reply no longer shows up among the dialog's children. The new test holds a refused mark, double-clicks the A24051501 row, and closes the desk once the mark is recorded. Then it releases the reply. It expects exactly one warning, "上件失败：A24051501-1\n订单不存在", which shows the order-number naming. Last, it checks that nothing is left pending and that the single mark still stands.